The tool hashes its layout imports/exports and manifest references through OpenSSL, while the rest of the project uses the library's own SHA-256. Digests should come from a single implementation, so the tool stops depending on OpenSSL and cannot drift from the library's digest format.

Today tool::Sha256 keeps an EVP_MD_CTX in a unique_ptr with a custom deleter. The constructor throws if the context cannot be created or initialised. finish() writes its own "sha256:" prefix and a hand-rolled hex loop, and is_sha256_digest checks the length 71 and the lowercase hex by hand. All of this duplicates what core/sha256.h and core/paths.h already provide. The library's sha256_ctx is a plain struct, so I can hold it by value and make the constructor and update() inline calls to reg::sha256_init and reg::sha256_update. The openssl and memory includes then go from the header, and the constructor can no longer throw. I keep the tool's class and function names so callers don't change.

finish() goes through sha256_final, bin_to_hex and kDigestPrefix. sha256_digest delegates to the library helper that the benchmarks now use. is_sha256_digest should use digest_valid plus the kDigestLen length check, but I still need to confirm that it accepts only lowercase hex, as the old loop did.

Tests should pin down that the tool's incremental and one-shot digests equal the library's for empty and multi-chunk input. They should also show that malformed digests are still rejected, including wrong length, wrong prefix and uppercase hex. The build files probably need the OpenSSL link dropped.